The record entry form loads fields as text in which bidirectional controls are replaced by "<U+202E>"-style marks, then turns the marks back into controls on save. Text a user really types as "<U+202E>Literal" is therefore saved as a control. The boxes should hold the stored text exactly and only draw the marks, so that what is typed is what is saved.

Right now LoadData fills the text boxes and combo boxes with shown::visibleControls(t). entryValues and cmdupdate_Click then run each box through shown::storedText, which swaps each of the nine marks, "<U+202A>"…"<U+202E>" and "<U+2066>"…"<U+2069>", back to the real character. That round trip cannot tell a mark produced by visibleControls from the same eight characters typed by a user. Literal typed text gets rewritten, and the serial-number duplicate check compares against that rewritten text too. I think the boxes probably draw bidirectional controls as marks themselves, so they can hold the raw stored text. I can then load t directly, read back text() or currentText() unchanged, and delete storedText from the source and its header.

Both form files stop including ShownText.h. visibleControls stays because the list and the terminal still use it. The test should pin four things. The list cell still reads "Ravi <U+202E>gpj.exe". The line edit's text() is the raw name, but its drawn text shows the mark. A field stored as "<U+202E>Literal" loads and saves exactly as typed.